The column list model (tick box plus title per column) is tied to the Excel column import controller, so the other spreadsheet imports cannot reuse it and would need their own copy. It should work for any spreadsheet import that keeps a column list and handles ticks.

Today ColumnListModel takes an Import_Excel reference, parents itself to it, and reaches into it for everything. data() and reload() read m_controller.ListData, using the nested Import_Excel::ColumnRow, and setData() calls m_controller.setColumnState. So the model is welded to one controller. The model only needs two things: the list of rows, and a way to pass a tick back. I'll take a const reference to a QList of a free-standing ColumnRow, a std::function<void(int, bool)> for ticks, and an explicit QObject parent. I prefer that over an abstract controller interface, because the model needs only one callback and the controllers do not have to share a base for it.

The reference has to outlive the model. Passing the owning controller as parent covers that, since Import_Excel holds both ListData and the model. m_shownRows still changes only in reload(), so the count stays guarded against a list that changes between resets. ColumnRow needs its own header, and Import_Excel keeps a using alias so existing callers still compile. Tests should check that ticking through setData calls the callback with the right row and state, and that data() returns nothing past the end of the list.